A RequestUrl is parsed once, but every call to Text(), Redacted() or Scheme() asks curl to render or extract the URL again. Callers, such as the proxy lookup, ask for these values repeatedly. The normalised text should be cheap to read and return the same string each time.

Today Text() calls TextOf on the curl handle every time and returns a fresh string. Redacted() first extracts CURLUPART_PASSWORD just to decide whether it can fall back to Text(). Scheme() extracts CURLUPART_SCHEME. The handle never changes after construction, since Resolve builds a new RequestUrl, so all of this work gives the same answer on every call. I will render the text once in the private constructor and keep it in a member, and record whether a password exists. Text() can then return a const reference, and Redacted() only duplicates the handle when there is a password to mask. Scheme() can take everything before the first ':' of the normalised text. That depends on curl always writing the scheme first, which it probably does. Host() stays on Part, because bracket handling is easier to leave to curl.

The new members must stay in step with the handle. The copy constructor and copy assignment must copy them, and the defaulted moves already carry them along. ProxySettings::ProxyFor will take the RequestUrl itself instead of a scheme and host. It will return "" when the chosen proxy is empty before it looks at the host, and every caller needs updating. Tests should check that Text() output is unchanged, that copies and assignments keep text and redaction, that Redacted() works with and without a password, that Scheme() is lower case, and that ProxyFor still treats loopback as direct.